The CLI test checking that a whole analysis matches the window's output also asserts the exact wording of the report's "Range of the automatic sample size" line. That wording belongs to the report's own test. Today, any rewording of that line breaks this CLI test for reasons unrelated to the CLI. The test should keep checking that the CLI and the window agree, including that the report records the repeats and that the table shows the range.

Right now the test builds a range string: the bare value when lo equals hi, otherwise "lo to hi". It then asserts that r.dat contains the repeats line followed immediately by "Range of the automatic sample size: " plus that range, with \r\n endings. It uses the same range string to check the table output r.out, padded by two spaces on each side. So this CLI test pins the report's exact phrasing and line order, which is duplicated coverage. It would also break if the report's range line were reworded.

I'll narrow the r.dat check to the "Repeats of the automatic procedure: 5\r\n" line alone. A comment will say that the range wording is tested by the report's test. The range string is still needed for the table assertion, so I'll keep it and compute it more compactly: lo, then " to hi" only when lo differs from hi. The output is unchanged for both the single-value case and the spread case. The JSON comparison of R, seed, V, P, sizes, failures, smallest and largest stays as it is.